When the user switches from the player tab to the browsing tab, the video player disappears, so watching stops while they browse. It should keep playing in the small area at the top of the side column, stay in that area when the window is resized, and go back to the large area when the player tab is chosen again. Also, the mini skin's title strip does not show what is playing. It should show the video's title, the same one the main window shows, and follow it when the title changes.

Today the player widget is only placed explicitly in mini mode. `PlaceMiniPlayer` returns early unless `mainSkin_` is set, which means the mini skin is attached. It then looks up panel 600 and fits the player to that rect, and `resizeEvent` calls it. In the main skin the player keeps whatever geometry the large area gave it. The test shows what the tab switch does now: choosing the browsing tab (20201) leaves the player invisible and the tab band control 233 visible, and choosing the player tab (20200) shows the player again. So browsing hides the video instead of moving it.

I want one placement routine, `PlacePlayer`, that picks the area from the state. In mini mode that is the mini skin's player panel. In the main skin it is the large area when `mainTab_` is the player tab and the small area for any other tab. I could hide the player less aggressively or shrink it in place, but the skin already defines a small player area in the side column, so tracking that panel's absolute rect is simpler. It also stays correct on resize, because `resizeEvent` calls the same routine. Full screen is the edge case: there the player widget is its own window, so `PlacePlayer` must leave it alone when `isWindow()` is true. `LeaveMiniMode` should call it after restoring the geometry. The tab-switch code, which I still need to look at, probably has to stop hiding the player and call `PlacePlayer` instead.

For the mini title, `ShowMiniTitle` finds the mini skin's text item and copies `windowTitle()` into it. It runs on entering mini mode and does nothing outside mini mode. `SetTitle` probably also needs to call it, so a title change during mini mode shows up. I need to check that path.

The bare numbers spread across these files (20000, 233, 20200, 600 and so on) make this hard to read. I'll move them to named ids in command and control headers and use those names in the dialog code and the test. That is also why the test needs the panel item and skin paint headers: it uses `FCPanelItemText` and `FCToQRect`.

The test should check the following. In mini mode, the title item's text equals the window's title. After `SetTitle("Another title")` it reads "Another title". On the browsing tab, the player is visible and its geometry equals the small area's rect, which is 299 by 168, and the tab band is visible. After resizing the window, the player still matches the recomputed small area. Choosing the browsing tab again keeps the player visible. Choosing the player tab puts it back at its earlier large-area geometry and hides the tab band.